Copying an 8-bit palette image onto a 32-bit canvas has no test that covers short runs or runs that start or end partway through. This depth pair is converted a few pixels at a time. A run of the wrong length or offset could drop or corrupt its last pixels, or write past its end, and nothing would catch it. The blit should put every pixel in place, with its own palette colour, at every length and offset, and leave the pixels around the run untouched.

The existing blit tests convert between every pair of depths and check stretching, but they use small fixed pictures. They probably never give the 8-to-32 path a run whose length is not a multiple of its group size, or a run that starts at an odd source or destination position. That path takes several pixels per step, so the tail and the leading pixels are where a mistake would sit. A bug there could read or write one group too many and still pass a test on a tidy width.

I want an exhaustive sweep instead of a few hand-picked cases. The source is a 24-pixel 8-bit row with entries 37·x+11, so neighbouring pixels map to different palette entries. The destination is a 32-pixel 32-bit row filled with '.'. For destination offsets 0, 1, 3, source offsets 0, 2, 5 and lengths 0 to 13, I BitBlt with SRCCOPY. Then I check every destination pixel: inside the run it must equal GetPixel of the matching source pixel, and outside it must still be '.'. Length 0 should touch nothing. SCOPED_TRACE names the case so any failure says which run broke.